The simulated-link test fixtures each carry their own copy of the same setup. Each one makes a temp dir, starts a simulator on a COM number with a port map, builds a CCOMCOM over the device folders, sets portSetting, and wires a tick driver. The copies can drift apart and every new test repeats them. The wanted outcome is one shared fixture that all of these tests use.

LateAnswerFixture and LastTicksFixture both derive from ::testing::Test. Each declares its own TempDir, its own sim::Simulator and CCOMCOM pointers, and its own TickDriver whose callbacks tick the link and report whether jobStatus() is Running. Each start() then fills in options.com and options.portMap, starts the simulator with ASSERT_TRUE on the error, builds the link from DeviceFolders under dir, and sets portSetting. Only the COM number and the SimOptions differ, so I'm moving this into a base fixture with dir, unit, link and clock as protected members and a startOn(com, options) helper. Each fixture keeps its own start() for its specific setup: LateAnswer attaches link.log, and LastTicks fills in protocol, baud and delayMs.

One subtlety is that ASSERT_TRUE only returns from the function it is written in. If the simulator fails inside startOn, the caller keeps going, and LateAnswer would call link->linkLog() on a null link. I should have startOn report failure, or have callers check HasFatalFailure() before they use link. The existing tests should pass unchanged, and that covers the connect tick counts and the late-answer behaviour.